The serial choices are written out three times: in the RS-232 setup dialog's drop-down lists, in the main window's status-bar summary, and in the serial link's baud-rate mapping. The dialog also keeps its own separate table of which settings field each list edits. Nothing holds these copies together, so adding a baud rate or reordering a list in one place would make the dialog, the status bar and the real port disagree without any warning. I want one definition of each setting's choices and fallback value, used by all three, with the dialog still looking and behaving as it does today.

Today the dialog builds its six line lists by calling AddList with an initializer list of literal captions. Each list sits at its own hard-coded top: 48, 80, 112, 144, 176 and 208. A file-local LineFields array of member pointers (BaudIndex, DataBitsIndex, ParityIndex, StopBitsIndex, HardwareHandshake, SoftwareHandshake) is what connects list i to a field, in both ShowSettings and TakeSettings. SerialSummary in the main form has its own tables (Bauds, Parities as N/O/E, DataBits, StopBits, Hardware, and Software with an empty first entry), plus a pick lambda that takes an explicit fallback index. MapSerialSettings has a third BaudRates array with FallbackBaudRate 9600, and it reads data bits as "index 0 means 7, anything else means 8". The same facts live in three shapes, and only convention keeps them in step.

I will put them in one place, link/serial_choices.h. Each SerialSetting holds its member-pointer field, a span of SerialChoice entries, and an In(settings) lookup that returns the chosen entry or the fallback. Each SerialChoice carries a dialog caption, a status-bar summary and a numeric value. The caption and summary really differ: parity reads "None" in the list but "N" in the summary, and software handshake "None" shows as an empty string. Because of that, one string per entry is not enough, and the shared entry has to carry both. The fallbacks have to reproduce today's behaviour exactly: baud 9600, data bits 8, parity N, stop bits 1, hardware RTS/CTS, software empty.

For the dialog I keep the object names and labels local, since those belong to the form and not to the setting. They go in a small static LineLists array, and InDialogOrder gives the settings in list order. A static_assert ties the two sizes together, so adding a setting without a list, or the reverse, fails to build. The tops become 48 + 32*i, which gives the same six positions. AddList now takes a span of SerialChoice and translates item.caption. Its items parameter defaults to empty, so the COM port list, which fills itself, no longer passes an empty brace list. ShowSettings and TakeSettings loop over lineLists_ and reach the field through InDialogOrder[i]->field. I drop the separate LineFields array: keeping it would leave exactly the kind of parallel table this change exists to remove.

One thing still needs a look: translation. The captions used to be marked with QT_TR_NOOP inside the dialog's context, and the summary's "None" with QT_TRANSLATE_NOOP under TFormMain. Once the strings move into the shared header, that header has to mark them so lupdate still extracts them for both contexts. Otherwise tr(item.caption) and TFormMain::tr(summary) quietly stop translating "None", "Odd" and "Even".

Out-of-range edge cases stay as they are. The dialog still checks the stored index against the list's count() and selects nothing (-1) when it is outside. The summary and the link go through In(), which falls back. TakeSettings still writes currentIndex() back, including -1, so a blank list stays blank rather than being rewritten to the fallback. In the link, only baud and data bits move to In(); the parity switch and the rest stay as they are for now.

Tests should pin down the order of InDialogOrder against the dialog's lists. They should check each setting's fallback for a negative index and for one past the end, especially data bits: an index of 5 used to give 8, and it must still give 8. They should also check that the summary text for a default record and for an out-of-range record is unchanged, and that the dialog's lists carry the same captions and counts as before.